The source files don't follow one formatting style. Some wrap long expressions and calls at a narrow width. Continuation operators are indented differently from file to file, and tiny one-line functions are spread over several lines. This makes every review noisy, because a reformat mixes with the real edits. I want this file laid out like the rest of the codebase under the shared formatter settings, with no change in behaviour.

This file handles DIB headers and packed DIBs for the metafile code. It has a few spots the shared formatter now lays out differently. In `readHeader`, the continuation line of the bounds check starts with `&&` at an eight-column indent, while the formatter aligns it under the start of the returned expression. `infoBytes`, the `std::string_view` table built in `decode`, and the `decode` call at the end of `decodePackedDib` are each broken across two lines. That is only because an older, narrower column limit applied. At the current limit each fits on a single line.

I'm only changing whitespace and line breaks here. I won't touch the logic. The check on `maxDibSide`, `maxDibPixels` and `maxColorEntries` stays exactly as it is. So does the arithmetic `headerBytes + maskBytes + colorEntries * colorEntryBytes` and the sub-view offsets. I could hand-tune a few of these breaks, but that would defeat the goal. The point is for the file to match what the formatter produces, so the next run leaves it alone. The same pass is touching other files too: short helpers collapse onto one line, initializer tables get re-packed, and `case` labels go on separate lines. This file should end up in the same style.

No new tests are needed, because nothing observable changes. The existing DIB decoding tests should pass unchanged. The useful check is that the formatter, run again over this file, reports no differences. I should also confirm the build produces identical behaviour, which it should, since only layout moves.